The query-list base window offers only two kinds of side tree: hierarchical records and a classification tree built from SQL. One pending module (100142, still on the not-yet-written list) needs a window whose tree it builds itself, under its own root caption. Choosing a node should narrow the list by a condition that the window decides. Without this, that window cannot be written on the shared base.

Today treeMode_ has three values: 0 means no tree, 1 hierarchical records, 2 a classification tree. In FormShow every tree gets a root captioned module_.CDesc and is filled by loadTree. In BuildConditions a selected non-root node becomes a path or key predicate. Both steps assume the tree comes from the module's data or its tree SQL. A window whose nodes are grouped some other way has nothing to plug in. I could bend mode 2's SQL to fit, but the grouping may not be expressible that way. So I'm adding a mode 3, set through useOwnTree(rootText), which stores the root caption. It comes with two virtual hooks that do nothing by default: loadOwnTree fills the tree under the root on every show, and ownTreeCondition returns a predicate for the selected node, or an empty string for none.

One edge case is the root itself. In mode 3 I don't skip it the way the other modes do. The window's hook decides, so the root can carry a condition or return empty. An empty condition adds nothing to BaseQryConditions. Tests should pin three things: the root caption, that a selected node's condition reaches the query, and that an empty condition leaves the list unfiltered. Module 100142 then leaves kNotYet once its window is registered.